Several test files for the HTTP managers each define their own small helper that builds a loopback reply with a body and a Content-Type header. One of them also carries its own generator for patterned bytes. The copies differ in name and in their default content type: one defaults to text/plain, the others to application/json. That makes it easy to misread what a test actually answers with. The tests should share one reply builder and one byte-pattern generator from the test support code, with each test's answers staying exactly what they are today.

Right now the operation-manager test file has a local `textReply(body, type = "text/plain")` in its anonymous namespace. It builds an `HttpReply` with one Content-Type header and the body, and leaves the status at whatever `HttpReply` defaults to. The session-manager tests have an almost identical `reply(body, type = "application/json")`. The URL-session tests have a `reply` that also takes a status defaulting to 200, plus a `pattern(size)` byte generator. There are three copies of one idea with two different defaults. In this file a bare `textReply("ok")` means text/plain, while a bare `reply("{}")` in the sibling files means JSON. That mismatch is exactly what trips someone moving a test between files.

I want a single `typedReply(body, contentType = "application/json", status = 200)` in the loopback support code, declared in the header next to `answerWith`. I also want `patternBytes(size)` there, which keeps the existing byte formula unchanged so any test relying on specific bytes still sees the same data. I pick JSON as the default because the majority of callers already use it and the status-taking variant already defaulted that way. The cost falls on this file: every call that relied on the text/plain default now has to spell it out.

So in this file the helper and the `using support::HttpReply` go away, and `using support::typedReply` comes in. The site-road POST ("QUJD"), the every-verb test ("ok"), and both multipart tests ("done") now pass "text/plain" explicitly. The base-URL test already asked for application/json, so it can drop the argument and rely on the default.

One thing to check is the status. The old local helper never set `status`, and the new one sets 200 explicitly. That is only behaviour-neutral if `HttpReply`'s default status is 200, and I need to confirm that in the support header before trusting it. The same question applies to the session-manager copy, which also left status alone. I also need to verify that nothing else in this file still names `HttpReply` once its using-declaration is gone. The sibling URL-session file keeps its using because it still builds a dropped-connection reply by hand. That file also switches to a shared `support::NotificationRecorder`, but that part belongs to that file.

There is no new behaviour to test, since this is a test-side refactor. The guarantee I need is that the existing assertions still pass unchanged: byte-exact bodies, the expected content types reaching the response serializers, and the JSON parse in the base-URL test. If a text/plain call site silently picked up JSON, the plain-serializer tests would probably still pass. So I check each converted call site by eye rather than leaning on the suite alone.